The studio document header puts CommandState, StudioDocument and the colour helpers in the global namespace, and it refers to command ids through studio::cmd. The code should move into one nested studio namespace tree so names stop colliding and it is clear which layer owns each symbol.

Today this header declares CommandState, StudioDocument, ArgbToColorref and ColorrefToRgb at global scope. kEditText3DCommand is an alias for studio::cmd::kObjectEditText. Other modules use their own flat namespaces: studio_ui, dialog_logic and templates. The command constants are also moving, to studio::commands. So this header needs to wrap everything after its includes in studio::document, from CommandState to ColorrefToRgb. It also needs to point kEditText3DCommand, and its comment, at studio::commands::kObjectEditText. I choose a plain namespace wrap over per-symbol aliases, because aliases would keep the global names alive and leave the ambiguity in place.

This ripples outward. Every caller now needs to qualify its names, use a using-directive for studio::document, or sit inside that namespace. That includes document_editors.cpp, the dialogs in studio::dialogs, the templates code that moves to studio::document::templates, and the shell tests. Where a name could resolve to more than one symbol, such as property_code or ribbon_id, it probably needs full qualification. The existing tests should still build and pass without any change in behaviour. That mainly checks that command routing still works, for example that the Edit 3D Text id still equals the id in the command table.